Opening a line map plan or choosing a background image reads the picture file with whatever size its header claims. A small JPEG, bitmap or icon whose header claims tens of thousands of pixels on each side makes the program try to allocate a huge image, which can stall or bring it down. Pictures with an absurd claimed size should be refused from their header and reported like a damaged file, so the plan still opens on its background colour. Real pictures of normal size must keep loading.

Today DecodeJpeg runs jpeg_read_header and then goes straight to jpeg_start_decompress, trusting cinfo.image_width and image_height. The bitmap and icon paths build a QImage directly from the file name with a format string, so Qt allocates for whatever the header says, up to its own allocation limit. I want one bound on the picture, covering both each side (kJpegMaxSide) and the total pixel count (kMaxPicturePixels), shared by every reader. PictureSizeAllowed takes qint64 so the product of the width and height cannot overflow, and zero or negative sizes fail.

In DecodeJpeg I check right after reading the header and, if the size is refused, destroy the decompressor, free the result and return a null image. For BMP and ICO I add ReadPictureFile on QImageReader: it reads the size from the header first and refuses early. A reader may be unable to tell the size beforehand, so for this one read I also set QImageReader's allocation limit to match the bound, rounded up so that any allowed picture still fits, and afterwards restore the previous limit. The limit is global, which is why the restore matters. I check the decoded image once more in case the header and the result disagree. Content sniffing is off so the given format is used.

The callers that build QImage from BMP or ICO, in the background-image dialog and in LineMapLoadBackground, switch to the new reader. The message for a null image stays the same. Its comment now mentions oversized pictures. Tests should pin the bound's edges, such as 8192 by 8192 allowed and 8192 by 8193 refused, and JPEGs and BMPs whose headers claim huge sizes. They should also check that a normal small bitmap still reads and that the global allocation limit is unchanged afterwards.